Editing a font sheet while the program runs has no effect: fonts keep whatever sheet they loaded at startup, unlike the other assets that are getting hot reload. A font should pick up a changed sheet without a restart. A sheet that is broken or half-written should leave the old glyphs on screen.

Right now the font header has buildFont, which hands the sheet name to the CTGALoader and then forgets it. Nothing can load that sheet again later, and there is no public way for a manager to match a changed file back to a font. So I give the font a reload() and keep the name it was built from, behind a getFileName() accessor. A font manager can then compare the resolved path's CFileWatcher key against the one that changed, the same way the texture manager checks texture file names. buildFont has to store the name and register the resolved path with the watcher.

I won't call buildFont again, because it would allocate 256 new display lists every time. Instead, reload loads into a fresh loader and swaps it in only if loadTGA succeeds and returns a non-zero texID. The old texture gets deleted if its id differs. That leaves one open question: the display lists bind the old texture id at build time. I need to check whether print binds the loader's current texID, or the swap will draw nothing. A font that was never built, with an empty name, should return false. Tests should cover a failed reload keeping the old sheet and a good reload replacing it.